The engine-run fuzz property checks only that tables and reports hold finite numbers and that final settlements are sums of sane layers. Intermediate figures are left unchecked: stage and time-table settlements, negative zeros, rebound between stages, degrees above their unit, and loading stages that lower a layer's stress. These go wrong unseen. The property should cover them.

The comment on CheckEngineRun currently promises only finite result tables (1000 profile rows), reports without "nan" or "inf", and final settlements equal to the sum of their column's layers, each layer below its thickness and never rising as its load increases. Nothing says anything about the other figures a position's page prints. The stage layers and totals and the time tables can show a negative settlement, a "-0.000", a value above the final one, or a stage that rebounds, and the run still passes. A loading stage with no negative load that lowers a layer's stress is also a real fault left uncaught. The implementation side probably reads each page's forms and fields and compares them against the final settlement. It probably also uses a stress check along the lines of block_stress_faults, so that spike-shaped embankments are filtered out and do not become false positives.

In this file I only restate the contract, so the comment lists each rule exactly. No "-0.000" anywhere. Table and page settlements lie in [0, final]. Stage values never decrease and the last stage equals the final settlement. No degree in the overall time table exceeds its unit's. Non-negative loading stages never lower a layer's stress at any calculation position. Tests should pin each rule with a hand-built page that breaks it. The "-0.000m" label needs a test too. It must be caught, while "-0.0001" must not be.